Every thread that calls session() on the database handle gets its own SQLite connection per bind, and that connection stays open for as long as the thread lives. After a burst of requests or jobs, the process keeps as many open connections as threads the burst started. Each connection holds its own page cache and file descriptors, so memory and descriptor use follow the peak, not the work actually in flight. Open connections should track current work, with only a few idle ones kept for reuse. A nested call must never block waiting for a connection.

Today Database::session() finds the calling thread's slot for a bind, or calls open_session to open a fresh Connection. The slot is keyed by the handle's serial so it never touches a handle that has gone away. remove_sessions() only rolls back whatever the thread left uncommitted. The connection stays open for the thread's next use and is closed only on rollback failure, when it belongs to an earlier binding, or when the thread ends. Rebinding bumps the generation so threads open fresh connections, and old slots linger until their thread releases them. A server with a large or bursty thread population therefore keeps one connection per thread ever used, each with its own page cache.

I want sessions lent rather than owned. A process-wide set of open connections per bind lives in a SessionPool owned by the Database through a shared_ptr. The sharing matters because a thread's end may give its sessions back while the handle is still alive. The thread-local slot stays, so looking up a session the thread already holds takes no lock. borrow() replaces open_session. It takes an idle session when one exists, preferring the most recently returned because its page cache is warmest. Otherwise it opens a new connection and reports it with lent_new(). I deliberately avoid a bounded pool that makes callers wait. A nested call into the node's own API may borrow while its caller still holds a session, and a fixed cap could deadlock there. So the pool never blocks and only limits how many it keeps idle. That limit is exposed as set_idle_sessions / idle_sessions, with a default kDefaultIdleSessions of 4, plus idle_now() so tests can observe the count.

Giving a session back rolls it back first. It is closed instead of kept if the rollback fails, if it belongs to an older generation, or if the idle list is already at the limit. Lowering the limit closes the idle sessions past the new value. Rebinding now drains the old generation's idle sessions. A borrowed one stays valid until it is returned, and is then closed. All closing happens outside the pool's mutex, so give_back and related calls return what the caller must close.

WAL mode adds a subtlety. SQLite defers closing a file's descriptor while another connection of the process holds a lock on it. Closing surplus connections mid-burst therefore does not actually release descriptors. I count closes made while other sessions are still lent or idle. Once nothing is lent and that count exceeds the idle limit, I drain the idle ones too, and the next borrower opens fresh. Separately, each connection gets a small page cache (kPageCacheKib) so size does not scale with concurrency. That change belongs in the connection header, along with updated thread-ownership wording that says "borrowed" and "lent to one thread at a time".

Edge cases I need to handle. A thread that has given a session back must get a logic error if it keeps using it, because the session is re-lent to another thread via lend_to_calling_thread. thread_holds_write_transaction should consider only borrowed sessions. give_back must stay noexcept even if pushing into the idle vector throws, closing the session in that case.

Tests should pin the following. A session given back by remove_sessions or by thread end is lent to the next borrower as the same object, with nothing pending and idle_now moving 1 to 0. The former holder's attempts to use it fail without disturbing the new holder. Many threads holding sessions at once, coordinated with a barrier, leave at most the idle limit open afterwards. Descriptors counted under /proc/self/fd on the media file drop back after a burst. Rebinding and lowering the limit close idle sessions.